Comparing a CAD model against a mesh file (glTF, OBJ or STL) gives poor results today. The comparison runs as if both sides were B-rep, so meshing differences read as changes. What is wanted is a comparison suited to mesh formats. It should match placed parts per format and tolerate meshing, and the report should say which rule was used, so users can trust that a difference is a real loss.

Today Compare always picks topics, walks the assembly tree when there is one, and compares the whole model. The only concession to meshes is ModelTree's byTriangles flag. When it is set, the box is built from the face triangulations instead of BRepBndLib::AddOptimal. That does nothing for topology, volume or centroids, and nothing for how glTF nodes, OBJ groups or STL relate to products. So I want a separate path. When either format IsMesh, Compare picks mesh topics and compares placed parts. For glTF these are nodes with a mesh, matched by their path of names, compared on placement, colours, area and box. For OBJ they are groups by product-name path, with placements taken together, since OBJ bakes placements into vertices. STL is compared as one model. Centroids are left out because they move with the meshing.

Once this path exists, byTriangles and AddNodes in ModelTree are no longer needed. CompareReport gains meshTolerance, which states the meshing rule in words and stays empty between two B-rep models. The header comment describes all of this. Uncoloured faces come out in SceneGltf's light grey when written. SceneGltf exposes that grey as SceneGltf::Uncoloured so the comparison probably needs it to avoid reporting a colour change. Tests should cover a STEP file against glTF, OBJ and STL written from it. Each should come out equal with meshTolerance filled in. A moved or dropped part should show up as a difference. A file that cannot be read should be reported as such.